Every value of a date column currently goes through the full date normalisation while SQL is built. That happens even when the column has a fixed format whose values come back unchanged. On large imports this per-value work is wasted. The SQL builder should be able to ask the date parser, once per column, whether a column's format leaves its values unchanged, and then skip the per-value call for such columns. For the Postgres dialect the answer has to match exactly what its clean-up of values actually does.

NormalizeValue resolves the format. A "detect per record" format is detected from each value; any other format is looked up through FormatNameOf, or used as given. The Excel serial names trigger ConvertSerialNumber, and then the dialect's NormalizeForDB runs. In the Postgres parser, NormalizeForDB decides what to do by checking substrings of the resolved name. It looks for "AM", "MON" in any case, "ISODate", "TZR" (also dropped for ISODate) and "ffffff". To say ahead of time whether a column's values survive untouched, the base class needs to know exactly which names the dialect cleans. So the base gets a virtual NormalizesForDB(name), defaulting to false. KeepsValues combines it with the detect-per-record check and the serial-name check.

The danger is drift. If NormalizesForDB repeated the substring tests separately, a later edit to NormalizeForDB could leave the two disagreeing, and values would then skip a clean-up they need. I'd rather both read one small struct built from the name, holding a flag per clean-up. NormalizeForDB branches on those flags and NormalizesForDB returns whether any flag is set. That keeps the two in step by construction. In the same spirit, the base's format resolution and serial-name test become shared private helpers, so NormalizeValue and KeepsValues resolve the same way.

The caller is TSqlCreator::BuildRenderColumns. It needs to trim the format before comparing it with DetectPerRecordFormat, because the detect path there tolerates surrounding blanks. Tests should pin down several things. KeepsValues should be false for detect-per-record, for the Excel names, and for Postgres names containing AM, Mon, ISODate, TZR or ffffff. It should be true for a plain name such as yyyy-mm-dd. For those plain formats, NormalizeValue should still return the input unchanged.